Every enemy file keeps its table of part types under the same generic name, which reads like the full set of parts rather than one enemy's rows and can clash with other declarations. Give these per-enemy tables one clearer, distinct name everywhere, without changing behaviour.

Here the dreadnought file defines a constexpr PartType array called kParts. It holds the dome, the main gun and the barrels. The file hands it to registerParts inside registerDreadnought, just after registerProgramme. The fan ship, sprinkler, warship, battleship, crusher, orbiter and the other enemy files use the identical name in the same way. The name reads like the whole registry of parts, not one enemy's rows. It will probably also collide if another declaration of kParts comes into scope, or if files get combined into one translation unit. I want a name that says this is a set of rows handed to the registry, so I'm going with kPartRows.

This is a rename only: the array's contents, kGoes, deck() and the order of registration stay exactly as they are. To keep the enemy files consistent, every file that defines the table and passes it to registerParts gets the same rename, including registerArmouredCarrierParts. I still need to check for any other reference to kParts before I finish. No behaviour changes, so the build passing and the existing registration tests still passing are enough.